Some test source lines are longer than the project's formatting column limit. The formatter flags them, and they are hard to read side by side. Rewrap each overlong line within the limit so the test files pass the format check again, with no change in behaviour.

In `package_with`, the helper that builds a CPack-style package, the `EXPECT_EQ` that checks the exit status of the `std::system` call running `gzip -c` runs far past the column limit. A formatter at that limit would break it inside the argument list, and I wrap it the same way. I put the shell command on its own continuation line and the expected `0` on the next, so a later formatter run leaves the code alone.

I am not adding a local variable for the command string, even though the long concatenation suggests one. This hunk is only about layout and should stay formatting-only. The command, the quoting around the paths and the compared value stay exactly as they are. Other test files get the same kind of rewrapping. No new test is needed: the suite should behave as before, and the format check should come back clean.